The editor tests (map cycle, add commands, MOTD) each carry their own copy of the same chain that ends an editor by test-row name: Save, OK, Cancel, Enter, Escape or the close box. These copies should become one shared definition, so the tests stay consistent and new editors need not copy it again.

Today each `closing()` test compares `action` against string literals and then clicks a named button (`Command1`, `OKButton`, `CancelButton`), sends Return or Escape to a control, or calls `close()`. The copies have already drifted. The MOTD test has no Enter branch, and the add-commands test has no Save branch, so a row named that way silently falls through to the close box. I want one inline helper in the shared test header, next to `clickButton`. It takes the editor, the action string and the widget that receives keystrokes, because the key target differs per editor: the cycle list, the line edit, or the plain-text box. Passing that target in keeps the helper ignorant of each dialog's controls. It also means every editor accepts the full set of names. If a row names a button that an editor lacks, `clickButton` will fail loudly instead of quietly closing the window.

The three call sites then shrink to a single call, and their assertions on visibility and stored values stay exactly as they are. The existing data rows are the test: each should still pass unchanged, which shows the shared helper behaves the same as each old chain for the names those rows use. I also plan to drop `ClickableLabel::focusOutEvent` from both its header and its source. It only forwards to `QWidget::focusOutEvent`, so removing it changes nothing.